The save-game timing tool no longer builds. The save-game jobs now take a job that carries the open link together with the reporter, and they no longer take a bare reporter or a separate WriteSettings. The tool should run the backup and write measurements as before and print the same table.

This file is a small benchmark program. In main it times backupSaveGame(backup, quiet) and writeSaveGame(in, WriteSettings(), quiet, &run) inside modelled lambdas, where quiet is a reporter. The job entry points have moved. The tests now pass simJob(job) and drop WriteSettings entirely, so each job probably gets its link and settings from the job object. The old calls here no longer match any signature.

The tests use a support helper, simJob, but a standalone tool should not pull in test support. So inside each lambda I build a Job directly from linker().link() and quiet. Building it inside the lambda puts opening the link into the measured time. That seems acceptable, and it matches how a real run would go. The local named job inside the write lambda shadows the outer double job. That is legal, though a little confusing. I still need to check that Job's constructor takes a link and a reporter in that order. I also need to check whether default write settings now live in Job. If they do, the output should match the earlier behaviour. Running the tool and seeing the same table, with the copy file still produced through run.copy, is enough to confirm it.